The status bar's scan summary says a scan covers more interfaces than it really probes. A selected Docker bridge such as docker0, or a selected interface with no address (0.0.0.0), is still counted. Also, a long status message can be cut off by the permanent summary beside it and cannot be read in full. The count should match the interfaces actually scanned, and the whole message should stay readable.

StatusReporter::scopeOf takes the interface list, the unicast flag and the two addresses, and counts the selected interfaces. Today it looks only at the selected flag. So a selected docker0 at 172.17.0.1, or a selected kq3 left at 0.0.0.0/0.0.0.0, raises selectedInterfaces even though the scan probably never sends on them. I want scopeOf to skip interfaces without a usable address, and container bridges like docker0. The exclusion rule should probably be the same one the scan itself uses when it picks interfaces, not a second list kept only for the summary. I still need to check where that rule lives. In scopeCountsSelectedInterfaces I add both kinds of entry, marked selected, and keep the expected count at 2. The unicast check must still hold.

The second problem is the status bar layout. The summary label is a permanent widget, so showMessage text gets squeezed and cut. I could shrink or elide the summary instead, but that hides the summary. Putting the full message in the status bar's tooltip leaves both visible and still lets the user read the whole message. The tooltip should probably follow the message, including when the message clears. messageAndSummaryShareTheBar should check that the tooltip equals "New settings sent" while the summary label keeps its text.